Videos whose display matrix asks for a mirrored picture come out wrong. Examples are front-camera phone recordings, or files whose matrix is a transposition rather than a plain quarter turn. Today the scaler only knows a clockwise angle of 0, 90, 180 or 270 degrees. Any flip in the matrix is dropped, and a vertical flip can be read as a half turn. Thumbnails and frames should show the picture exactly as FFmpeg's own tools display it, flips included. That covers both the copy into caller memory and the kept and screen variants.

At present PictureScaler::Convert, ConvertKept, ConvertToScreen and the private ConvertPadded all take a bare `int clockwise`. The copy-out routine has three hand-written branches for it: a straight memcpy per row at 0, a reversed row at 180, and a column walk at 90 or 270. On the caller side, ClockwiseTurn turns the display matrix into one of those angles and throws away everything else the matrix says. A matrix with a negative determinant therefore loses its mirror. A quarter-turn transposition becomes a plain quarter turn, and a flipped-only matrix is treated as no turn at all, or as a half turn.

I want one small value that carries both facts: a clockwise angle, then a left-to-right mirror applied after the turn. A vertical flip is then just a half turn plus a mirror, so no third flag is needed. I keep it as a struct with a defaulted constructor. That way `{}` still means upright, the default arguments still work, and callers can write `{90, true}`. The header comment has to say the order (turn first, then mirror) and that width and height are still those of the turned picture. A `sideways()` helper saves repeating the 90/270 test when swapping the source dimensions.

In the copy-out, I fold the per-angle branches into a single per-pixel mapping from output (x, y) to source (sourceX, sourceY). Mirroring then only changes the destination column to width - 1 - x. The memcpy fast path stays, but only for upright pictures that are not mirrored. The caller that reads the display matrix has to derive the mirror from its entries for each angle, and the angle-only version goes away. Tests should cover every angle with and without mirror on a small asymmetric picture, checked against known pixel positions. They should also use bottom-up output with odd, non-square sizes, so that a swapped width and height or an off-by-one in the mirrored column shows up.